When a folder cannot be created or read, the error box still says "Не удалось создать файл" or similar, which names a folder a file. The message should name a folder as a folder, so users are not misled about what failed.

Today `errorText` builds every `IoError` message as "Не удалось " plus `operationText(op)` plus " файл", then the path and, when there is one, the detail in parentheses. An operation on a folder, such as "create folder" or "list", therefore comes out as doing something to a "файл". The word "файл" is glued on unconditionally, and that is the cause. I'll put the whole phrase in one small helper in the anonymous namespace. It returns "создать папку" for "create folder" and "прочитать папку" for "list", and for anything else it keeps `operationText(op)` plus " файл". I prefer this to teaching `operationText` about folders, because it may be used elsewhere where only the verb is wanted. That still needs a look.

The layout of the message, the path line and the detail line stay as they are. A test should check that "create" still gives "создать файл" and that "create folder" and "list" give the folder wording, all with the same path and detail.